The high-score code and the parts around it still use inherited names that say little: a status panel whose widgets are called Label4 or Command2, a name-entry dialog class spelled HewHighScoreFrm, a scores window named HighScoreFrm, a main window called Form1, and member functions in PascalCase beside newer camelCase ones. This makes the code hard to read and search, and the mixed styles invite mistakes. I want consistent, descriptive naming across the high-score controller, the score table, the status panel and the windows they use, with no change in behaviour: the same results should rank, prompt for a name, be saved and be shown.

HighScoreControl drives the high-score flow today. CheckForHighScore asks the board's table for a position. If there is one, InsertHighScore opens a HewHighScoreFrm to read a name into the NewPlayerName member and places the entry. The table is then saved with SaveScoreTable, and ShowTopPlayer copies the TopPlayer fields into the panel's TopNameTxt, TopScoreTxt and TopTimeTxt labels. HighScoreClick sets the check marks on the menu items and shows a HighScoreFrm. The logic is fine. The trouble is the vocabulary: a typo in a class name, labels known only by number, a member without the trailing underscore its neighbours use, and verbs that describe a click rather than an action.

I rename in place rather than add wrappers or aliases. Aliases would keep both spellings alive and defeat the purpose. The public methods become camelCase, and HighScoreClick gets a name that says what it does, which is showing a board's high scores. The private helper and the member follow the same pattern. The dialogs get names that describe their role. The panel's widgets get names by meaning: the undo button and its caption, the pegs-left and time captions and values, and the top-player fields. This only works if the renames are carried through everything they touch. That means the HighScoreTable methods, BoardLayout's lookup, the TopPlayer fields, the StatusPanel header, and the main window, which connects the undo button and calls into this controller. The game tests call the Game and Board methods directly, so they follow too. SaveScoreTable on ScoreStore keeps its current spelling for now, and that class's naming still needs its own look.

There are a few edge cases. Object names set with setObjectName, such as the main window's, change as well. Anything that looks widgets up by those strings, like style sheets or tests, probably needs checking. The header comments stay accurate because the behaviour does not change. I need to make sure no caller still uses the old menu handler name, so that the build catches every stale call.

The tests should show that the behaviour is unchanged under the new names. Ranking should still reject pegsLeft below zero or at EmptySlotPegs and above. An insert at a position should still shift the later entries down and drop the last one. The existing game-rule tests should compile against the renamed Game methods and still pass.